The Dutch name detector misses several real patient and clinician names, or cuts them short. "Martijn van der Linden" is dropped because "Linden" is a place. "Rob de Groot" after a first name is not found. "Zoon Jan" goes untagged because "jan" is also a month. A header surname such as "Groot-Jacobs, K.H. de" fails. "H.H. Ait Temsamadi-Rifaaouni" fails too. All of these should be tagged as persons. "Jan van Utrecht" should still yield a location, and "12 jan 2021" should still yield a date.

In particle_name, a token after the particle run is rejected when it carries flag::PLACE. That makes sense for "Jan van Utrecht", where the place says where someone is from. It is wrong for "van der Linden", where a place word after a multi-word particle run is plainly a surname. I want to keep the place rejection only when the run is the single particle "van" and the next word is a place. Any longer run should pass. A test must show that "Jan van Utrecht" still gives locatie:Utrecht. I also start parse_name at the particle k rather than at p, so the particles are part of the span. That should matter for "Rob de Groot", where "Groot" is a never-alone surname. I still need to check how surname_after_particle and parse_name handle that path.

For "Zoon Jan", name_word rejects anything with NAME_NEVER, and the month flag on "Jan" is part of that. first_name_like already relaxes this when no number sits on either side of a capitalised month that is also a first name. I'll lift that logic into a shared never_flags helper and use it in name_word, first_name_like and the after-comma check of header_name. Adding a test for "12 jan 2021" guards the date side.

header_name stops at any NAME_NEVER word. I'll allow one only when it is glued to a hyphen that is followed by a capital, so that "Groot-Jacobs" opens a double surname. Finally, "ait" joins the core particles so that "Ait Temsamadi-Rifaaouni" is read like "el" or "van".